The printer sink keeps four loose members (line height, ascent, lines per sheet, characters per row) that are filled one by one from the sheet layout when a document begins. That duplicates a structure that already exists and spreads the sheet's geometry across separate fields. It is easy to add a new layout field and forget to copy it. The sink should keep the layout of the open document's sheets as a single value. Printed output must not change.

Right now `begin()` calls `sheetLayout(*printer_)`, gets back a `SheetLayout`, and then copies its `lineHeight`, `ascent`, `lines` and `chars` into `lineHeight_`, `ascent_`, `perSheet_` and `perRow_`. After that, `draw()` works only from those copies. It uses them to advance rows for blank lines, to take `waitingEmpty_` modulo the sheet's lines, to split a wide line into `chars`-sized pieces, and to place each piece at `row_ * lineHeight + ascent`. The copies add nothing beyond the struct they come from. So I'll replace them with a single `SheetLayout sheet_` member, assign it whole in `begin()`, and read its fields directly in `draw()`. Keeping the copies and adding more of them for any future field would only widen the gap this creates.

One edge case matters. The old members defaulted `perSheet_` and `perRow_` to 1, which kept the modulo and the loop step away from zero before `begin()` had run. `sheet_` will now take whatever default `SheetLayout` has. I still need to check that default, or confirm that `draw()` can never run before `begin()`. Otherwise a zero divisor or a zero step could creep in. Any other use of the old names in this file or in tests has to move to `sheet_` as well. A test should pin down that the output does not change. Wide lines should still wrap at `chars`. Blank lines past the sheet's end should still carry over modulo `lines`. Page breaks should still fall where they did before.